The archive keeps an index dict whose values are instances of a single result class. Each one holds only plain data and a back-reference to the archive. Today every instance stays tracked by the cyclic garbage collector, so each collection walks all of them. With large archives that becomes a steady cost. We want these instances taken out of the collector's reach when doing so is sound, that is, when they refer only to their class, the archive, atoms, and plain containers that have already been untracked. Any instance that holds anything else must stay tracked.

The module already has `untrack_tree`, which walks a tree of exact dicts and lists and untracks each container that holds only plain data and is not on a cycle. That takes care of the data inside each result. The result objects themselves are still instances of a class, and nothing untracks them. Those instances are what I want the collector to stop visiting. Their contents are already untracked, so the instances are the remaining work the collector repeats on every pass.

The instances are not plain containers, so I can't reuse the tree walk. Instead I'll call the class's own `tp_traverse`, fetched with `PyType_GetSlot`, with a visitor that records whether every referent is acceptable. An acceptable referent is the class itself, the single `archive` object, an atom, or a plain container that is no longer tracked. Using traverse means I see exactly what the collector would see, not a guess based on `__dict__`. It also runs no Python code, since a class's traverse only visits what the instance holds. I require `Py_TYPE(value) == type` exactly, so subclasses with extra slots or different traverse behaviour are skipped. If the type is not GC or has no traverse slot, the function returns 0. A non-class `cls` raises a type error. Values that are already untracked are skipped, so the returned count covers only new untracks.

The reference to `archive` is the awkward one. The archive's results hold the index, and the index holds these instances, which point back to the archive. Once the instances are untracked, the collector can't break that cycle. I could reject `archive` as a referent altogether, but then nothing of interest would ever qualify. So I accept it and state the contract: before the archive can become garbage, the caller must break the cycle by removing the index from the archive's results. The Python side that owns the archive probably needs to do that on close or teardown, and that needs a look. The docstring repeats this requirement.

Tests should pin down the following:
- An exact instance that refers only to its class, the archive, atoms and untracked lists or dicts gets untracked, and is counted.
- An instance that holds a tracked container, or any other object, stays tracked.
- A subclass instance is left alone.
- A second call returns zero.
- A non-type `cls` raises.
- After the caller breaks the cycle, the archive and its instances are freed by reference counting alone.